When the date-number tables do not hold a race's key, the ＤＲ method currently produces no marks and no lines. The race window then just shows an empty ＤＲ evaluation column and empty ＤＲ line tabs, and the user has no way to tell "no prediction because the tables lack this combination" from a fault. The windows should say why the column is empty, naming the combination that was missing: the date's digit, the runner count and the axis. Pattern rows that are held should keep showing their evaluation text as they do now.

Right now `LinesOf` fills the ＤＲ evaluation straight from `DrPattern::HyokaText`. `RunYosouDr` skips a pattern with `continue` when `DateNumber` returns empty for the key, so HyokaText stays "" and the evaluation cell is blank. The result carries nothing that separates "not held" from "held but empty". I will add a `held` flag on each pattern and use the shared `DrEvaluation` helper for the cell. For an unheld pattern it returns the not-held text plus the raw key. I don't want each window building that string itself. The day prediction and backtest code go through the same helper or flag.

Beyond the cell, the race window needs one sentence beside the prediction grids. `DrNote` builds it from `dr.patterns[0].held`, so only the first pattern decides the note. I decode the five-character key into its three parts: the first digit is the date's digit, the next two are the runner count, the last two are the axis. The runner count and the axis go through `IntValue` so leading zeros drop, which gives "12頭" and "軸 1番". If the key is not exactly five characters, I leave the decoded part off and keep the bare phrase rather than guess. `BuildRacePrediction` stores the note in `RacePrediction::note`, and `FillRacePredictions` copies it into `data.predictionNote`. That snapshot field and the place the window shows it still need checking. The ＤＲ column is widened from 500 to 900 so the longer text fits.

Tests should pin a few things. For "81601", patterns 0 and 2 are held and pattern 1 is not, and `DrEvaluation` gives the HyokaText or "表にない組合せ（81601）" to match. An index outside 0..2 gives an empty string. `DrNote` returns empty when pattern 0 is held, and otherwise gives the decoded form, for example "ＤＲ：表にない組合せ（日付の数 8・12頭・軸 1番）".